When a caller of trial division wants the quotient back and not just a yes/no, the fast substitution-based divisibility check is skipped, and everything goes through the slower general term-by-term division. Even when the word or 128-bit integer arithmetic, or the prime-residue arithmetic, already works out every quotient term, those terms are thrown away. The fast path should also hand back the quotient as a proper polynomial tree when it can. It should leave both inputs untouched and defer to general division when it cannot. Tests should check the returned quotient term for term.

The residue and sparse division routines already collect quotient terms as (offset, residue) pairs, but the pair holds a uint32_t. So only modular quotients fit. The word and 128-bit integer routines, divide_words and divide_integers, take no collector at all. I will widen QuotientTerms to Int128 so that one container serves every path, and give both integer routines the optional quot pointer, pushing each q as soon as its offset passes the escape check. The alternative is a second, integer-only collector. That would split the code that turns offsets back into exponents, for no gain.

Turning the collected terms into a polynode needs two things that already exist privately elsewhere. One is a routine that makes a digit number from a 128-bit value; wide_number does this in an anonymous namespace. I will move it into the shared numbers code as int128_number and make it handle zero, which the old one did not need. The other is the recursive builder that groups flat exponent rows into nested term nodes. I will pull that out into poly_from_terms, taking a callback for the coefficient, so that poly_from_flat and the new quotient code share it and do not keep copies. trial_poly_divide then asks for the quotient when keep is set, and otherwise only for the verdict. It falls through to divide_terms whenever the answer is negative.

For edge cases: a quotient whose coefficients need more than about 127 bits cannot be returned from 128-bit arithmetic. That case must come back as a refusal with out still null, not as a wrong answer. Non-divisible cases must also leave out null. The inputs must read back unchanged after the call, as the existing answer helper already checks.

The test helper should mirror answer. It checks that both inputs read back unchanged afterwards, and checks the node shape of the result when the answer is 1. When the answer is anything else, it checks that out is null. The planted dense and sparse runs should compare the quotient with the planted q. The wide-integer test should insist on 1 whenever every coefficient of qc is under 127 bits, and compare against qc whenever it succeeds.